The vector symbol painter no longer matches the project's formatting style. Its braced initializers have no inner padding, one trailing comment is set off by two spaces, and the long parameter list of `SymbolPainter::paint` is wrapped differently from the rest of the UI code. Running the formatter over the tree therefore rewrites this file, which makes real edits harder to spot in review. I want the file, and the matching declaration of `paint` in its header, brought into line with the formatter's output. Nothing about how any icon is drawn should change.

The file holds a static table, built by `icons()`, that maps symbol names such as "moon.stars", "chevron.right" and "checkmark" to lambdas. Each lambda draws its glyph into a square of side `s`, using helpers like `crescent` and `star` and direct `QPainter` calls. `SymbolPainter::knows` checks whether a name is in the table, and `SymbolPainter::paint` draws a named symbol in a rectangle with a colour and a weight. None of this behaves wrongly. The problem is only that the text differs from what the formatter produces.

I can see three kinds of drift. Braced lists are written tight, as `{"name", ...}` and `QPolygonF({QPointF(...)})`, where the configured style puts a space inside each brace. The trailing comment on the `Draw` alias sits two spaces after the code instead of one. The signature of `paint` is broken after `color,` so that `double weight` lands alone on its own line, where the style breaks after the opening parenthesis and keeps all the parameters together. The same patterns show up in neighbouring UI files: tight return braces, initializer lists on the constructor line, and two-space comment gaps in the mount code. So this is one style pass across the UI sources, not a problem specific to this file.

I'll run the formatter rather than edit by hand. A mechanical pass guarantees that the next formatter run over this file produces no further changes. Several `drawPolyline` calls exceed the formatter's column limit, so their wrapping moves. For "arrow.up.right", "arrow.down.circle" and the short arrowhead in "square.and.arrow.up", the break moves from after `drawPolyline(` to after `QPolygonF(`, and the point list starts on the next line. For "checkmark", the point list now opens on the first line and the third point wraps. I'll accept whatever the tool chooses rather than fight it. Fighting it would only reintroduce drift.

The main edge case is making sure that only whitespace and line breaks change. Coordinates such as `s * 0.42`, the arc angles written as `30 * 16` and `120 * 16`, and the order of points in every polygon must come through untouched. The order of points decides which way each chevron or arrowhead points. I'll read the result as a whitespace-insensitive comparison to confirm that no token moved. The `paint` signature also has to stay identical in types and names, because the header declares it.

That header is the other thing that has to change. Its declaration of `SymbolPainter::paint` is wrapped the old way, and the formatter will rewrap it the same way as the definition. I'll keep both in the same change so the declaration and definition look alike. The colour conversion helper and other UI sources get the same treatment in the same pass. Any behavioural edits that land alongside this should be reviewed separately, because they do more than move whitespace.

For verification, there is no new behaviour to test. The existing build has to compile cleanly, and any rendering or snapshot tests that draw these symbols should pass unchanged. The check worth making permanent is a formatter dry-run over this file and its header that reports nothing to do, so the style cannot quietly drift again.